When a text target has no quote character, a value that contains the delimiter or a line break is written as-is. The file then no longer reads back as one value per field, and nothing tells the user. The output should stay as documented, with no quotes added, but the run log should carry one warning. It should give how many values were affected and where the first one was, so the user can find and fix the damage.

In TTxtWriter::Write, a value goes out bare when its column is marked bare and NeedsQuotes says no. Otherwise it takes the quoting path. With FQuotedBy empty there is nothing to quote with, so a value holding FDelimiter or CR/LF corrupts the record silently. I don't want to change the written bytes: an unquoted target is a documented choice, and inventing quotes or escaping would surprise users. The writer already reports encoding losses through TFlatFileWriter::TakeLossWarnings, so I'll extend that path rather than log from inside Write.

Before emitting each value, and only when FQuotedBy is empty, I check whether it breaks the record. An empty delimiter can't match, so I skip that test. Line breaks count only when FReplaceCRLF is off, because otherwise they probably get replaced. I keep a counter, and on the first hit I record RecordIndex, the column index and its name from GetColumnNames. I guard that lookup with column < names.Count(). One summary warning avoids flooding the log on large files. The override takes the base warnings, appends mine if the count is positive, then resets the count and the stored location so a later take doesn't repeat it. IntToStr needs URtl.h. The header needs the new members, and the base TakeLossWarnings probably must be virtual, which still needs a look. A session test should write such values and expect the one warning in run.log, with the documented output and exit code 0.